Building a styled text label takes the same handful of steps in several places: create a QLabel, set its font, copy its palette, set the WindowText colour, and write the palette back. This happens in the HUD toast's message and title labels, the empty collection view message, and the server-address alert title. Each copy can drift from the others, and the code is noisy. Label creation should read as one intent-revealing step with text, font, colour and parent.

In HudTool, messageLabel and showGreenMessage each build a QLabel and then style it by hand. They call setFont, read the palette, set QPalette::WindowText to kMessageGrey or kTitleGreen, and call setPalette. The same sequence appears in UICollectionViewEmptyView, which uses the preferred body font and white text with no parent, and in UpIpAlert's title, which uses m_myfont and red text. I'll put this into a shared helper, UILabelExtension::labelWithText(text, font, colour, parent), and include its header in each file. I'm choosing a factory over a free function that styles an existing label because every call site starts from a new label anyway. Passing the parent as an argument, with a default of none, covers both the card-parented labels and the parentless empty-view label.

Only font and colour setup move into the helper. The object names, word wrap, alignment and WA_TranslucentBackground stay at each call site. In showGreenMessage, measuredTextSize still reads title->text() and title->font(), so the helper must set the font before it returns. A test should create a label through the helper and check four things: the text, the font, that palette().color(QPalette::WindowText) equals the given colour, and the parent, both with and without a parent.